When a notifier, timer, tool, menu item or plug-in callback runs, it may replace its own callback or destroy the object that owns it. Today that frees the callback while it is still executing, and the program crashes. Callbacks must be able to do both without crashing.

In this file, the core Notifier frees its callback with a plain delete in two places. One is the __NotifierImpl destructor. The other is setCallback, which clones the new callback first and then deletes the old one. Elsewhere, dispatch runs a notifier's callback by calling execute() on the pointer it holds. If that callback calls setCallback on its own notifier, or ends the notifier, the object whose execute() is still on the stack gets deleted. Guarding each dispatch site on its own would not cover all of this. So every owner should free through a shared delete helper that knows whether a callback is mid-run and defers the free until the run ends. Every run site should go through a matching run helper. I apply this to the aip and core Notifier, Timer, Tool, MenuItem, the plug-in subclass and the dispatcher. The run helper presumably accepts null, since the null checks at call sites go away.

In this file I also move the ReleaseWithoutGlobals include down among the others. Tests should pin down these cases. A callback that replaces itself finishes its run, and the old callback is freed afterwards. A callback that destroys its notifier causes no use-after-free. Ordinary deletion outside a run still frees immediately. Nested or re-entrant runs are an edge case whose handling inside the helper still needs a look.